Code outside the file helpers sometimes needs to know whether a path is an actual folder before acting on it. A link or junction that points to a folder, a plain file, or nothing at all must not count as one. Today the helpers only make this check internally, from attributes they have already fetched, so other code has nothing it can call and would have to repeat platform-specific tests. I want one shared query, with the same meaning on Windows and POSIX, that says whether a given path is a real folder in that sense.

The Windows helpers already have a small predicate, `isRealFolder(DWORD)`. It treats attributes as a real folder when the directory bit is set and the reparse-point bit is not. `removeFileIn` uses it three times: on the folder's attributes, on the attributes of the held handle, and on the entry under `name`. What it lacks is a public entry point that takes a path. I'll declare `bool isRealFolder(const std::string &path)` in the shared header, next to `removeFileIn`, and implement it on each platform. That means renaming the attribute predicate to `isRealFolderAttributes` and updating its three call sites. A DWORD overload and a path overload sharing one name would be easy to misread, and the rename makes it plain which one checks attributes and which one queries the file system.

On Windows I'll call `GetFileAttributesW` on the path after converting it with `std::filesystem::path(...).make_preferred()`, so forward slashes become backslashes. I'll return false on `INVALID_FILE_ATTRIBUTES`, so a missing path or any error counts as "not a real folder" rather than something to report. Otherwise I'll apply the attribute predicate. A junction or directory symlink at the final component reports its own reparse-point attribute and so returns false. On POSIX, `lstat` with `S_ISDIR` gives the same meaning, because `lstat` does not follow a link at the last component. In both cases, links earlier in the path are still followed, and the header comment should say so.

Tests should pin down each case on both platforms. A real folder gives true. A regular file gives false. A missing path gives false. A symlink, or a junction on Windows, that points at a real folder gives false. A real folder reached through a linked parent gives true. The existing `removeFileIn` tests should pass unchanged after the rename.